When a `--timeline` join stops early, it is not clear what happens to `all.flv`. The join can stop because a later input is not an FLV file, because a folder already holds the name `all.flv`, or because a write fails part-way. In those cases a half-written `all.flv` may be left behind, or one from an earlier join may be lost. Every way out should give a defined exit code and a clear message on stderr. A failed join should leave no partial output, and an earlier `all.flv` should stay untouched when nothing new is written.

The existing tests cover the hint output and long paths, but not how a `--timeline` join ends. The helpers are already there: `runFlvjoin`, `RunOptions` with a `fileSizeLimit`, `flvFile`, `pattern`, `writeFile`, `readFile`, `sameBytes` and `TempFolder`. With them I can build a folder with two real FLV inputs, `a.flv` and `b.flv`, add one disturbance, and check the exit code, stderr and the state of `all.flv`. Whether the timeline code really cleans up on each path still needs a look. If it writes straight into `all.flv`, a stop part-way probably leaves a truncated file, and that code has to change along with this test.

I want one table-driven test rather than five separate ones. The interesting part is the same three checks over every way out, and a table makes a missing or inconsistent case easy to spot.

The cases and what each pins down:
- A clean join exits 0, prints the "合并完成" message, and stdout is exactly the output path plus a newline. The file must be larger than 2000 bytes, which proves both inputs went in.
- A non-FLV `c.flv` exits 2 with "c.flv: not an FLV file" and leaves no `all.flv`.
- The same bad input with an earlier `all.flv` present must leave those earlier bytes exactly as they were.
- A folder sitting at `all.flv` exits 2, names `all.flv`, and must not be treated as a regular file.
- A file size limit of 2000 bytes makes the write fail mid-way. That should exit 1 with "all.flv: File too large (deleted)", and the "(deleted)" part tells the user the partial file was removed.

Two edge cases matter most. The "kept" case separates removing a file we created from removing one we only found, so the cleanup must only delete what this run wrote. The size-limit case needs the inputs to add up to more than 2000 bytes, and the success case's size check covers that. `SCOPED_TRACE` names the failing case, and a fresh `TempFolder` per case keeps the cases from affecting each other.